The time step of a run and its stability limit (the largest DDZ/DDR ratio and the recommended time steps per mesh step) are only worked out inside the mesh echo. So they depend on printing, and the TIME echo recomputes DT by itself. These values should be fixed once per run, before any echo, and the echoes should only report them.

Right now prmesh takes MTREC and RATIO by reference. Inside it, RATIO starts at 1 and rises through every zone whose DDR is positive. After that it computes MTREC from sqrt(1.2 + (1.2 + 0.4*MROT)*RATIO²). But all of this runs only on the non-BEAMONLY path, after the early return. So the beam-only call in the tests passes in dummy values that are never filled. prtime then derives DT again from DDZ, MTE and CLIGHT. I want one run_time_step step, right after run_cutoff, that fills a tstep record with DT, CDT, ZCDT, RATIO and MTREC. prmesh then only prints. prtime reads tstep.DT and receives tstep.MTREC and tstep.RATIO from run_prepare. grat moves out of the anonymous namespace and is declared in the header, probably so the echo lines elsewhere can use it.

The details must stay exactly as they are. A zone with DDR of 0 is skipped. The zone loop stops at 1000. RATIO is squared before it is multiplied by the mode factor, because the order of the float operations changes the integer part near integers. MTREC is clamped to INT_MAX. The tests should pin down: one zone; the finer of two zones deciding; DDR above DDZ leaving RATIO at 1; a zero-step zone being skipped; the 6.31136513 case that must give 7; and DT of about 1.6678 ps for DDZ = 1 mm with MTE = 2, with CDT = c·DT.